Document loading is unavailable in this build: every admitted input fails with "document loading is not available in this build". Real PDFs should be loaded and their facts gathered so the validation rules can run. That needs the ICC output-intent header to be checkable against PDF/A-1 and PDF/A-2 input-profile requirements, and the trailer's Info reference to be recorded.

Right now prepare_for_validation only checks the input-size limit and then returns a fixed Parse error. Wiring in the reader means the preparation step will resolve the catalog, collect pages, read Info, Metadata, output intents and fonts, and fill PdfDocument. Two pieces of that model are missing in this header. IccHeader holds color_space and version bytes, but nothing builds it from raw profile bytes or says whether it is acceptable. So I am adding a static parse that takes a string_view and returns nothing for fewer than 20 bytes, plus separate PDF/A-1 and PDF/A-2 conformance predicates, because the two parts allow different profile versions. PdfDocument has catalog_id and metadata_id but no place to keep the trailer's /Info object when it is an indirect reference, so I am adding an optional info_id next to them.

Tests should pin the short-input case of parse, the conformance predicates at their version boundaries, and info_id being set only when /Info is a reference. The entry-point tests now expect the reader's own refusal message instead of the old stub text.